The system settings are described in two separate places. The report that prints them holds the captions and the value words, and the settings diff keeps its own list of the same captions with byte offsets. The coming `set` and `get` commands need the same names, offsets and values a third time. I want one description of the system settings that the report, the diff and the new commands all read. That way a caption, a byte position or a value word cannot drift between them. The printed output should stay as it is for every value the device normally holds.

Today `SystemSettingsText` builds its lines by hand. There is one `emplace_back` per setting, indexed by constants such as `kSysDirection` and `kSysFan`. Two-valued settings go through `Pair`, which maps zero to one word and any other byte to the second word. On/off settings go through `OnOff`, which prints "? (n)" for anything above 1. The audio channel uses `Item` over a local four-entry array. The preset line calls `PresetSummaryLine` when the byte is below `kPresetCount` and presets were given. Separately, the diff code keeps `kSystemBytes`, pairing each caption with its byte (Direction 1, SDI Audio Channel 3, Preset 5 and so on). It looks up the report's text by caption.

So the same facts live in two tables that must agree by string. The `set` and `get` commands would need a third copy, with parsing of names and values added. I'd rather describe each setting once, as a caption, an offset and its value captions, in a table the protocol layer owns. Then the report becomes a loop over it. The alternative of parsing the report's text back into bytes for `set` is fragile. Keeping the hand-written lines and adding a parallel table only moves the drift somewhere else.

In the loop, the preset is the one setting without a fixed word list. I mark it by an empty caption list and keep its summary-line path, including the "? (n)" fallback when the index is out of range or `pPresets` is null. For the others, I map the byte to an index through the table and print that item's text. A byte that maps to nothing prints `Unknown(by)`, so the three old helpers collapse into one. One behaviour worth checking: `Pair` used to print the second word for any nonzero byte. Depending on how the lookup matches values, a byte such as 2 for Direction probably now prints "? (2)" instead. I think that is more honest, but it needs a look against what the device actually sends.

The table has to keep the current order of lines and the exact caption strings, because the diff and any JSON output key on them. The diff loop then builds its offsets from `setting.nOffset` and drops `kSystemBytes`. Its comment is trimmed to talk about the timecode labels and to say that the system settings' bytes are in their own table. Both files include the new header.

Tests should pin that every in-range value of every setting prints the same words as before, in the same order. They should check that out-of-range bytes print "? (n)" and that the preset line falls back when no presets are passed. They should also confirm that the diff reports the same offsets per caption as the old table did.